When the glyph atlas writer is given a font file that is missing, is a directory, or is a damaged TrueType file, it returns false but prints nothing. A user running the tool cannot tell why no atlas appeared. It should report the failure on stdout and name the offending path, saying that no glyph atlas was written. The existing behaviour should stay: return false, and leave any existing atlas untouched. The header documentation and the tests should describe the new message.

Today writeFontAtlas returns false as soon as loadTrueTypeFont fails. It does the same when the right-hand size differs and openTrueTypeFont rejects the bytes at that size. Neither path prints anything, and the header comment promises exactly that: "false with no message and no file". The tests in DamagedFontsMakeNoAtlas pin this silence by expecting empty captured stdout for every damaged copy, for a nonexistent "none.ttf", and for a directory path. I want one message, "ERROR:  Not a usable TrueType font ( <path> ); no glyph atlas written.", printed when either load fails. Two separate early returns would need the same message twice. Instead I fold both loads into one condition, print once, and only afterwards copy fonts[0] into fonts[1] when the two pixel heights are equal. Copying earlier would be pointless if the load failed.

The code-range and cell-size checks come first and should stay silent, so the header text must separate them from the font failure. Unwritable output still prints its own message. In the test file I add a small helper that builds the expected line from a path. Each damaged case must print exactly that line, still leave "old atlas" in place, and create no _debug_left.png. The missing-file and directory calls must print the two lines in order, each naming its own path. That also shows that an unreadable file counts as not usable.